The port's line settings are a loose set of public members on the port object. To change the rate or the flow control, a caller writes a field and must then remember to push it to the tty, either directly or through the side effect of refreshing the port name. There is no single value to read back, compare or reset; the line-settings code copies the fields one by one, and the tests build a fresh port just to restore defaults. Callers need to read the settings as one value and hand a complete set to the port, open or closed. What was asked must still be kept, even when the device refuses it.

Right now a test drives the line by assigning `port.m_dwBaudRate` and calling `ApplyLineSettings()`. It also leans on `RefreshPortName()`, which rewrites the name and then calls `ApplyLineSettings()` whenever `m_bConnected == 1`. `LineSettings()` copies fifteen members into a `LineSettingsRecord` for `PlanLineState`, and it has to pull the event mask out of an atomic. The failure test stores lambdas over `CCommPort2&`. After each case it copies data bits, stop bits and parity from a freshly built `CCommPort2` to undo what it did. All of this happens because the settings have no identity of their own: they are just members mixed in with the fd, the device path, the owner and the queues.

I'm gathering them into one `PortSettings` value, held as `m_settings`, with the thread-shared pieces moved into `m_shared`. `Settings()` returns a copy and overlays the live `m_shared.m_dwEventMask`, because the mask is still an atomic the threads read. `ApplySettings()` works out `lineChanged` with `SameLine` before it stores the new value. It calls `SetEventMask` only if the mask differs, refreshes the name, and reapplies the line only when the port is open and the line actually changed. When the port is closed it returns true, which keeps the old "the record takes effect at the next open" meaning. `PlanLineState` takes a `PortSettings` directly, so the copy-out record goes away.

I considered keeping the public fields and only tidying `LineSettings()`, but that leaves "write then remember to apply" in place, and that is the real problem. I'm also taking the reapply out of `RefreshPortName()`. Naming the port shouldn't touch the tty, and `ApplySettings()` now handles the reapply explicitly. So the test step that set 57600 and relied on the name refresh must go. `IsOpen()` replaces direct reads of `m_bConnected`.

`OpenPort(const PortSettings&)` takes the settings and opens with them, refusing values with `Problems()` before any device is touched. The failure test opens with 4 data bits, 1.5 stop bits with 8 data bits, and Mark parity on a pty. It expects the open to succeed and the device's refusal to be reported. Whatever `Problems()` checks must therefore leave these to the plan and the readback, and I need to confirm that. After close, `Settings()` must still equal what was asked. The device's actual state must not overwrite the stored value.

The tests need a fixture helper, `EditSettings`, that reads `Settings()`, applies a lambda and calls `ApplySettings()`, returning its result. The rate test should show that every rate in the list, including the termios2-only ones, reaches `ospeed` and `ispeed` through that path on an open port. It should also show that flow-control and XON/XOFF edits made while the port is closed appear in the tty state at the next `OpenPort()`. The refusal test builds each case from a default `PortSettings`. That removes the fresh-port reset and leaves the settings equality check as the thing that is pinned.